The RAM-size logic in the adapter's readRamSize mixes the DDR2 and DDR3 size rules from the memory module's SPD bytes, the 4 GB cap, and the I2C read in one method. The rules can only be tested by simulating a whole board, so edge cases such as missing width, absurd SPD contents or modules of 4 GB and more are hard to cover. I want the size rules checkable on their own, with identical results, and the simulated modules confirmed to match them. Separately, setFrequency should stay well-defined when given a very large gray-plane count.

Today readRamSize reads kSpdBytes (18) bytes over I2C and then works out the size inline. For ZEL_DMD_07 it applies the JEDEC DDR2 rule: rows plus columns plus log2 of width plus log2 of banks minus 30, capped at 120, giving 2^e / 8 GB, and it only does this when spd[6] and spd[17] are non-zero. For ZEL_DMD_095 it applies the DDR3 rule in 64-bit arithmetic, then divides megabytes by 1024 as an integer, so sizes are counted in whole gigabytes. Any other type gives 0. After that, truncateTo saturates the megabyte figure to int, and the byte count is capped at kMaxRamSize, 0xFFFFFFF0, so a module of 4 GB or more does not wrap to zero. Every branch here depends only on the DMD type and the SPD array. Still, the only way to reach it is by opening a simulated adapter and scripting the I2C bytes.

I'll lift the arithmetic into a small header of free functions. spdSizeGb takes the type and the byte array. spdSizeMb does the saturating conversion to int. spdRamBytes does the capped 32-bit byte count. kSpdSizeBytes replaces the local constant. I considered keeping these as private static members of ZelAdapter, but then a test would still need the class and its fixture. I also want the simulator's own SPD images checked against exactly the same rules, and free functions make both possible without a board. kMaxRamSize in the class header and the truncateTo template move with the logic, since nothing else in this file uses them. The method itself shrinks to the I2C loop plus three calls. It keeps the same printf and LOG text and the same "Can't find Memory" failure when the byte count is zero.

The edge cases need to survive unchanged. A zero width or zero bank count gives 0 on DDR2. A DDR2 width of 72 truncates through the integer log2, so it behaves like 64. A DDR3 module of 1536 MB reports 1 GB, and 512 MB reports nothing. All-255 bytes must stay finite on DDR2 because of the cap at 120, so the megabyte figure saturates to INT_MAX and the byte count to 0xFFFFFFF0. The DDR3 formula masks every field, so even absurd input gives a bounded 16 TiB. A test table over these cases, plus a check that the simulated DDR2 modules for several sizes round-trip to their own megabyte counts, pins this down.

While I'm here, the file's private pauseMs wraps std::this_thread::sleep_for. I'll call a shared platform::sleepMs instead so other code can use the same helper, and the chrono and thread includes go away. The three 100 ms pauses and the trigger delay keep their values.

setFrequency computes k as float(pow(2, gray)) - 1. For gray from 128 to 1023, pow returns a finite double above the float range, and converting that to float is undefined behaviour. Clamping gray to 127 keeps the conversion defined. The float is then about 1.7e38, and multiplying by s overflows to infinity anyway, so the outcome is unchanged: neither mode fits. A test should fix the boundaries on the 095 board. There s is 56 and N at 8 planes is 14,280, so 14,280 gives normal mode and 14,279 gives neither. The fast-clear threshold sits between blank times of 167 and 168.

Other callers of the removed constant, and the build files that need the new header and the sleep helper, still need a look to make sure nothing else referenced kMaxRamSize.